A Flash movie in the viewer loses every shared object it never flushed. Real Flash Player writes those when the movie ends, and many games rely on that. Today the saves reach disk only when the movie flushes. When a movie is stopped or replaced, its unflushed state is simply gone. Another movie started at the same moment, in this player or another one, can also read saves that are older than what the stopping movie holds. Movies should end as they do under Flash Player. Their last saves should be on disk before any movie of the process starts, so a game always resumes from its newest state.

Right now a player keeps only what the movie flushes. The header says these saves are written as soon as the movie flushes and handed back before it next starts. Replacing or stopping a movie tears down its state without giving Ruffle the chance to do its end-of-movie save. So an object like the test movie's "kept", which is never flushed, never reaches disk. A second player starting the same movie also cannot know that the first is still stopping.

I want the stop to be explicit. stopMovie asks the page to end the movie, and a movieStopped signal follows once its saves are written. setMovie goes through the same stop first. Starts have to wait across the whole process, not just within one player, because saves are shared per movie folder. So every live player is tracked, and a start waits until none is stopping. A fixed delay or a periodic forced flush would either guess at timing or change what the movie sees. Waiting for the page's report is exact. A stuck page still needs a way out, so there is a deadline, after which the movie's unflushed data is lost with a line on stderr. A crashed render process finishes the stop at once and drops what it held. Destroying a player mid-stop must wake the players that are waiting. The pay form's close has to stop the movie and close only after movieStopped.

The test should pin down several things. The other player's movieLoaded must see "kept" at 1, written by the first player's stop. Restarting the same movie in the same player must stop and save before it starts again, leaving "kept" at 2 while the movie's "read" field is 1. A final stop must bring it to 3. Stopping an idle player must emit movieStopped immediately, which brings that player's count to 3.